DumpArray saves the record's field and subfield cursor by hand and restores it only at the end of the function. An early exit, or any later edit that adds one, would leave the caller's cursor moved. The dump should always hand the record back with the field and subfield positions exactly as they were, whatever path the function takes out. It should also follow the same pattern as the other routines that walk a record.

Right now DumpArray reads FldPointer and SfdPointer into locals, walks every field with SetFldPointer(i), and iterates subfields with SfdMoveFirst/SfdMoveNext. At the bottom it calls SetFldPointer and SetSfdPointer to put both back. The restore only happens because control reaches that point. The same hand-written save/restore shows up across the codebase. I'm moving these callers onto the scoped Utf8MarcRecordClass::CursorKeeper that other routines are adopting. Here it is built with kField | kSubfield, so both pointers come back on every exit path.

Unlike JudgeByRecord, the old code here restores the subfield unconditionally rather than only when the field pointer is non-negative. How the keeper handles a saved field of -1 is worth a look, so I know whether this function's behaviour changes in that case. The loop never moves fields around, so FieldMoved isn't needed. A test should dump a record starting from a known field and subfield, then check that both pointers afterwards match, including when the record starts with no current field.